The accounts page has buttons for account search, notes, movements, group editing, group transfer, Excel import, report design and catalogue reports. Today the page has no way to reach these windows through the shell's window registry. Each should open from the page and work on the shared, already positioned datasets, so the page behaves like the desktop original.

ShellWindows today holds static Opener slots only for shell-level windows such as helpRequest and about. Callers go through open(), which runs an opener only when it is set. The accounts page needs to open windows that live in other parts of the program. Linking the page straight to those classes would tie it to all of them and make it hard to test alone. So I'll extend the same registry pattern with accountSearch, accountNotes, accountMovements, groupEditor, groupTransfer, accountImport and reportDesign. The comments will say what each expects: search runs in locate mode, notes act on the focused account, and movements open only after the movement datasets are re-pointed.

Catalogue reports are selected by number, so a plain Opener does not fit. I'll add a std::function that takes the report number and a parent. Unlike open(), nothing guards this one, so callers will probably need to check it is set before calling. The rest of the program still needs a look for where these slots get assigned. A test should show that an unset opener does nothing. It should also show that a set opener receives the page as parent.